The headers and sources are formatted inconsistently. Trailing comments in the backend struct drift out of alignment, declarations wrap at a narrow width even where a single line would read better, and some short functions sit on one line while others don't. The whole tree should follow one formatting style, so that the formatter produces no churn in later changes and reviews stay focused on real edits.

In this header, the trailing comments on the members of struct backend start at a shared column unless a member's declaration runs past it. That is why the rows with longer names, such as statements, source_cursor and source_loaded_at, push their comments out of line with the rest. backend_lookup also wraps its last parameter onto a continuation line, which fits an older, narrower width. Other files have the same drift. One-line bodies like found, log_set_verbosity and the proto_set_*_handler setters sit on a single line, and calls like the on_lookup call in serve_request break wherever they happened to break. The fix I want is to settle the style once, probably in the formatter configuration, and then reformat everything in one pass. Hand-fixing individual spots would come undone the next time someone runs the formatter.

The style I'm settling on aligns consecutive trailing comments, uses a wider column limit so backend_lookup and dict_next_from fit on one line, and never keeps a function body on the same line as its signature. This pass should change layout only. The one wording edit is the write_reply comment, which I'm fixing because it misstates the tail and separator, and the separately dropped cerrno include in the protocol source still needs a check that nothing there relies on errno. No test can observe the rest of this. What should hold is that the build and the existing tests (including the fuzz harness) behave exactly as before, and that the formatter's check mode reports no differences afterwards.